Several declarations and definitions, including CompactFile and RepairFile with their verification hook, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites them, and reviews pick up noise. The code should match formatter output, with no behaviour change.

In this header, the CompactFile and RepairFile overloads that take a BeforeVerification callback break their parameter list after the destination path. That is a shorter line than the project's configured width appears to allow. The same happens in the matching definitions and in the public header's three-argument RepairFile. The trailing comments in CompactSummary and TableRepair are aligned differently from the formatter. Some test lambdas and the VerifyCopy call are also laid out differently from the formatter. The cause is only formatting drift. No signature, type or semantic changes. I keep the wrap points to what the formatter emits: the summary or report reference moves up onto the first line, and the callback goes on the second. I do not hand-pick a style, because that would drift again. Declarations and definitions have to stay identical in their parameters. No new test is needed, since nothing behaves differently. The existing suite should still build and pass, and a formatter check should report these files as clean.